The solar eclipse search always computes the local circumstances at the place for every eclipse it finds. That is wasted work when only the global course is wanted, for example when stepping through a century of eclipses. It should be possible to skip this, except for filter 1, which needs it. Separately, an eclipse shorter than one sampling step can end up with no track at all, and it should still be recorded.

Right now tsolar_eclipse_options has no way to turn off the local part. Each eclipse the search finds also gets its circumstances at the place computed, even when the caller only wants the global course. I am adding a local_circumstances flag that defaults to true, so existing callers behave the same. Filter 1 judges eclipses by what happens at the place, so it needs the local result and must ignore the flag. The global benchmark sets the flag to false and walks new moons from 2000 to 2100. A second benchmark times LocalCircumstances on its own for Kassel on 2026-08-12.

The track comment has to change as well. Samples are one per step, so an eclipse shorter than a step can fall between them and leave track empty. The doc now says that in that case track holds one moment, the deepest penumbra. The search code probably has to guarantee this and I need to check it does.

Tests should cover three things. With the flag off, the global fields such as the contacts should still match the run with the flag on. With filter 1, the local result should be computed even when the flag is off. A very brief eclipse should come back with a track of exactly one entry.